kstool's interactive session is fragile and its messages are hard to act on. Ctrl-C ends the whole process when it should only cancel the line being typed or a "-" value being read. A failing command in a script or a pipe does not say which line it came from. A read error on input looks the same as the end of input. Very long user words are echoed in full. Help lines run past 80 columns, and "help" with an unknown topic prints to standard output as if it had succeeded. All of these should behave sensibly.

The shared header declares the interfaces that the driver, the input layer and the help code use, so it is where these fixes meet. Right now `LineReader::next` returns false only at end of input, and no caller can tell a failed read from EOF. Nothing counts lines either, so a script failure cannot be reported with its position. I am giving the reader `error()`, which returns the failing errno or 0, and `lines()`, which counts every line returned, including values read for "-". A value read for "-" takes up a script line too, so without that count the reported line number would drift.

For Ctrl-C I am adding `catch_interrupts()`, which the driver calls only for an interactive session. Scripts and pipes keep the default, so Ctrl-C still ends them. I am also adding `take_interrupt()`, so that `next` and `read_secret_line` can return false on an interrupt while the caller still tells it apart from EOF. The secret-value parser already needs this: it has to say "was not read: interrupted" and not claim that standard input has no line left. I am keeping this as a query of a flag rather than adding a third return state to `next`, because the bool contract is used in several places. Since the input goes on after an interrupt, the session has to re-prompt and not quit.

The echo code in the driver had its own `quoted` and `needs_quotes`. The option errors printed `--name` raw. I am moving these into one `shown()`, declared here, so that echoes and usage errors quote the same way. `shown()` also cuts a word after 256 bytes and appends "...[N bytes]" giving the whole size, so a pasted blob cannot flood the terminal. `warning()` gives a uniform "warning: " prefix on stderr.

`print_help` now returns bool and prints nothing when the topic matches no command. The caller can then report that as a usage error on stderr, where before it was a line on stdout. The output wraps within 80 columns. A word longer than any line stands alone on its own line. The new `computed` field on `Command` defaults to false. It marks commands whose printed output the hardware contract's stubs do not reproduce, probably so that a stub-based comparison skips them. The table entries for digests, ciphers and random bytes still need to set it.

Tests should cover:
- an unknown help topic returns false with no output, and a very long word wraps alone;
- `shown` with an empty word, with quote and backslash characters, and with exactly 256 and 257 bytes;
- `lines()` counting a "-" value;
- a script failure naming the right line;
- Ctrl-C during a "-" read giving the interrupted message.